The environment-variable guard that sets a variable for a single test and restores it afterwards exists only privately inside this one test file. Other test files need the same behaviour, so it should live in the shared test support code where any test can use it.

In this test file, TEnvGuard records the current value of a variable with getenv. It then sets the variable with setenv, or clears it with unsetenv when given an empty optional, and puts the old state back in its destructor. Copying is disabled. The class is defined next to TScriptedMessages, so other test files cannot reach it. Copying it into each file that needs it would leave separate versions that drift apart. The better approach is to move the class unchanged into a support header beside TestMedia.h and include that header here.

The existing call sites probably keep working, because the class name and constructor stay the same. That depends on the new header keeping it in the marten::test namespace and including what it needs itself: optional, string and cstdlib, plus whatever provides setenv. I still need to check that no other file already defines a TEnvGuard, which would clash once it is shared. A test of the guard should pin down that a variable that was unset before is unset again afterwards, that an existing value comes back exactly, and that passing nullopt clears the variable while the guard is alive.